The Print button on the customer entry form does nothing useful yet. It hands off to a "ShowCustomerListingReport" action that no reports code fulfils. Pressing Print on a saved customer should open a preview of the customer listing for that customer only. The listing's own report permission should still be enforced, so users can print a customer's details from where they are already working.

Today frmCustomerEntry::btnPrint_Click returns early for a new record. Otherwise it calls Actions::run("ShowCustomerListingReport", {true, lblID->text()}), and a PENDING comment notes that this only works once the reports folder registers the procedure. Nothing does, so Print has no visible effect. Now that the reports folder exists, with report frame helpers, registered sources through RegisterReportsSources and its own action registration, I'd rather call reports::ShowCustomerListingReport(db(), true, lblID->text()) directly. That is clearer than routing through a string-keyed action, and it lets me drop the runtime/Actions.h include in favour of reports/Listings.h. The ID filter should go through the report query's id handling so only the shown customer comes out.

The test should pin down three things. First, selecting a customer in cmbCustomer and pressing btnPrint without the "Customer Listing Report" permission opens no preview. Second, that case shows the message "You do not have permission to view this report." Third, once that permission is granted, exactly one preview opens, using the RecordingHost to capture viewed reports. Its page text should contain the selected customer's name and not another customer added alongside. That second customer is what proves the filter works rather than the whole listing being printed. The test needs report/ReportSupport.h for the recording host. The new-record early return stays as it is.